The naming in the settings and INI code is inconsistent. Free functions are camelCase in some places and PascalCase in others, constants sometimes carry a `k` prefix, and the TIniFile helpers look the same as its ReadIni/WriteIni calls. Readers cannot tell from a name what kind of thing it is. I want one naming convention across these files, with no change in behaviour.

TIniFile's batch write clears `m_snapshot`, writes all the pairs to `SettingsSection` in one call, and throws `PlatformError` with the path if that call fails. `WriteIniString` wraps a single pair and forwards to the batch write. `WriteIniInteger` and `WriteIniBool` format through `IntegerText` and `BoolText`. None of that logic needs to change. The problem is only that the names mix conventions. I am settling on PascalCase for free functions (`ReadSettingsValues`, `WriteSettingsValues`, `SettingsKeyNamed`, `DefaultSettingsValues`, the key builders, the profile text codecs) and plain names for constants. The ReadIni/WriteIni family on TIniFile keeps its names. The member helpers around it (`writeIniStrings`, `integerText`, `boolText`) take camelCase, like the private `snapshot()`. The profile writer the batch call uses becomes `WriteProfileEntries`, and its declaration and definition probably need the same change wherever they live.

This is a rename and nothing more. Every caller has to move with it: the settings read and write functions, the key table, and the tests that call `readSettingsValues`. A full build catches any reference I miss. The existing tests pin the behaviour: round-tripping settings through the file, and the failed write throwing and leaving the file unchanged. They should pass untouched apart from the updated names.